The read-back comparison and its "N bytes differ, the first at …" message exist only inside the command-line tool. The desktop app needs the same check after writing the EEPROM, and should report mismatches in the same words. That logic should be shared by both front ends, while the verify command's output stays exactly as it is now.

Right now the verify command reads the whole EEPROM through the session. It compares the result with the file using CompareBytes from cli/byte_comparison.h. On a mismatch it prints DifferenceText, which device_command builds with snprintf, for example "12 bytes differ, the first at 0x01F0 (EEPROM 0xFF, file 0x12)", with "byte" when only one differs. The GUI's background operations are about to check their writes by reading them back. They cannot reach a cli-only helper, and copying it would let the two messages drift apart. So I'm moving the comparison type, CompareBytes and DifferenceText into the device namespace behind device/write_check.h. VerifyWrite in device_command will use the shared read-back as well. device_command.h will stop including cli/byte_comparison.h, and this file probably only got ByteComparison through that include. So here I include the new header directly and qualify ByteComparison, CompareBytes and DifferenceText with device::.

The verify command keeps its own flow: it reads through the session and prints "EEPROM matches" or "EEPROM differs from". WriteJson only changes the type name in its parameter. Whether the old cli header can be deleted still needs a look. A test should pin down that the text output, including the singular and plural forms and the hex formatting, and the JSON fields are unchanged after the move.